In the new-VM wizard's General step, keyboard focus is out of step with the selected guest OS card. The sheet opens with focus on the first card in the row, not on the chosen guest. When the chosen guest changes by some other route, the focus ring stays on a card that is no longer selected. Keyboard users should always find the ring on the chosen guest, both when the sheet opens and after the selection changes. The network mode radio buttons in this step should also show the app's standard radio indicator.

Today `refresh()` only calls `setSelected` on each card in `m_guestCards`, using `guests[index] == m_wizard.guestOSType()`. Focus is never touched. When the wizard shows, Qt's default focus chain lands on the first focusable card. If the view model's guest changes, for example through a template being applied or a card clicked by mouse while another card holds focus, the selection highlight moves and the focus ring stays where it was. The selected card and the focused card then disagree.

I want two things. First, a public `focusChosenGuest()` on the step view that gives focus to the card of the current guest. The wizard view calls it once from `showEvent`, and only when the current step is `general`, because focusing a hidden step would do nothing useful. Second, `refresh()` itself moves focus to the newly selected card. I limit that to cases where some guest card already has focus, checked with `std::any_of` over the cards before the loop. If focus sits in the name field or elsewhere, a refresh should not pull it away. I also skip `setFocus` when the selected card already has focus, so nothing is re-fired for no reason. I don't do this in `showEvent` of the step, because the wizard owns the first-show logic and its `m_wasShown` guard keeps this to one run.

The network radios `m_nat` and `m_bridged` get `RadioIndicator::apply` to match the other source steps. That needs the new include, and the header has to declare `focusChosenGuest`. A test should open the wizard with a non-first guest preselected and check that that card has focus. It should then change the guest in the view model while a card has focus and check that focus follows. Finally, it should change the guest while the name field has focus and check that focus stays in the name field.